Clicking Disconnect while a transfer or listing is running should abort it and then end the session cleanly. Today the main form does part of the component's disconnect work itself. The component should own the abort-then-disconnect sequence, so every caller gets the same behaviour from one place.

Right now cmdDisconnect_Click reads xFtp.state() and, when the state is neither NotConnected nor Idle, calls xFtp.setAbort(true). After that it checks NotConnected again, shows the status text and calls disconnectFromServer. The abort policy therefore lives in the form, and any other caller of disconnectFromServer would skip it. I want disconnectFromServer to set the abort flag itself and do its bounded wait for the running operation to end. That still needs a look in FtpComponent before I drop the form's copy. Once the component handles it, the form keeps only the exited_ and NotConnected early returns, the Busy guard, the status bar text and the call. I update the comment so it says where the abort now happens.

One edge case follows from this. A disconnect can land while RefreshRemote is inside ListFilesOnServer, either from this abort or from the server. After that, GetRemoteFolder has nothing to read. So RefreshRemote should only read the folder and add it to cboRemotePath while the state is not NotConnected, and it still calls UpdateRemoteCommands either way. A test should disconnect during a running listing and check three things: the operation stops, the state ends NotConnected, and the path combo gets no new entry. A second test should click Disconnect when already NotConnected and check that it returns with no status message.